The continuation lines of the `folders` initializer in `RestoreSettings` are indented one column further than the code formatter puts them. The same kind of drift shows up in a few test files. The code should match what the formatter produces, so that later format runs leave it alone and reviews show only real changes.

`RestoreSettings` builds a small array of key and dialog pairs, `folders`. Each entry maps a settings key such as "folders/open_picture" to a `TFileDialogState` on the form. It then restores each dialog's `initial_dir` only if the stored folder is non-empty and `QDir(folder).exists()`. The logic is fine. The trouble is only that the second and third braces sit one space right of where the formatter aligns them under the first entry. I shift them left one column and change nothing else. I do not reflow the initializer by hand into some other layout, because that would just be undone by the next format run.

The same cleanup belongs in the test sources. There, the trailing comment on `calls` in `TScriptedDialogs` is moved closer to its code, and the pair tables in the settings and form tests get rewrapped the way the formatter wants. No behaviour changes anywhere, so no test needs changing beyond the reformatting, and the existing settings tests should pass as before.